The batch search command does only what the window's Search button does: it prints the best period and the fold. The periodogram window can also save the periodogram as a CSV and list its strongest peaks, but from the command line neither is available. Scripted runs therefore cannot keep the periodogram or see the runner-up periods and, for AoV, their significance. Batch search should take `--periodogram FILE` to write the window's CSV and `--peaks N` to list the peaks after the result line. Bad values should be refused clearly, and a CSV that cannot be written should not cost the printed results.

Today the search subcommand accepts only --min, --max, --step, --method, --epoch, --jd-average and --phase-file. Run builds a heading from SearchResultLine, adds the skipped line when some trials were skipped, and hands it to PrintFold. The search result already holds the whole periodogram, but nothing prints it or writes it out. So the need is not new computation. It is exposing what the periodogram window already does.

I would reuse the window's own pieces rather than format anything new here. FindPeaks picks the peaks, PeakLine formats each one, and PeriodogramCsv renders the CSV. Those are probably what the window calls, so batch output and window output stay identical. Each peak line goes onto the heading after the result line, numbered from 1. That way PrintFold still prints everything in its usual order, and the SL and AoV lines follow.

Validation belongs before ForEachPhotometryFile, so a refusal prints nothing on stdout and never creates a CSV. --peaks is read through invocation.Number. A non-number like "x" gets that parser's own message, "'x' is not a valid floating point value". Zero, fractions such as 2.5, and anything above 1000 get "--peaks must be a whole number from 1 to 1000". An empty --periodogram name is refused. A periodogram CSV with several operands is also refused, because one path cannot hold several periodograms. Silently overwriting it, or inventing names, would be worse than asking for one file.

Write failure is the other edge. The search and fold are still worth printing, so I keep the printed result. WriteCsv reports "Could not write 'path': " plus strerror(errno), and Worst combines the fold's exit with kExitFailed. The run then exits 1 rather than 2, since 2 stays reserved for usage errors.

The tests should pin exact text, not just presence. For string length I choose a range from 0.995 to 1.0045 with step 0.001, which gives trials 0.995 through 1.004. The string length at P = 1 is 7.3298673053866, worked out by hand. The length keeps falling towards the end of the range, so asking for two peaks still yields exactly one, at 1.004. The CSV should have the header "period,frequency,string_length", eleven newline-terminated lines (header plus ten trials), and rows for P = 1 and P = 1.004 with the same 15-digit text the result line uses.

For AoV I choose five trials from 1 to 1.00045 at step 0.0001 that share one Θ. The single peak is then the first trial. Its p is Q_F(11.4224270353; 9, 11) ≈ 0.000211, worked out independently. The number of independent frequencies comes below 1 and counts as 1, so FAP equals p, and the line shows both. A table test covers the usage cases: exit 2, empty stdout, the message in stderr, and no pg.csv left behind. A final run into a missing directory checks exit 1, the result line still on stdout, and the exact error text in stderr.